Files that must be readable only by their owner, such as private keys written through the atomic file writer, are first written with the usual 0644 permissions and narrowed to 0600 only after they are in place. They should carry the intended permissions from the moment they exist. Callers also need a direct way to choose the mode of a written file. A completed write should survive a crash: the new name has to be durable, not only the file's contents. Failures while setting permissions or flushing should be reported, not ignored.

Today writeFileAtomically creates a temporary file with mkstemp next to the target, writes the contents in a loop that retries on EINTR, and then unconditionally calls fchmod to 0644 without checking its result. It then does fsync and close, and after that comes a final step, probably the rename, which unlinks the temporary file on failure. Callers that want an owner-only file, such as writePrivate, call chmod to 0600 afterwards. That means the file sits under its final name with 0644 for a moment before it is narrowed. Nothing flushes the parent folder after the rename, so the new directory entry may not survive a crash even though the data was synced.

The simplest fix is to let the caller pass the mode and apply it before the file is renamed into place. The parameter defaults to 0644 so existing callers keep today's behaviour. mkstemp already creates the file as 0600, so when 0600 is requested I skip fchmod entirely; otherwise I call it and report "set permissions" if it fails. writePrivate then just passes 0600 and drops its after-the-fact chmod. I prefer this to having callers pre-create files or set a umask, because the temporary file is internal to the writer and only the writer can set its mode in time.

The cleanup paths multiply, so I hold the descriptor in UniqueFd and use a small fail lambda that captures the errno message, closes, and unlinks the temporary file. fsync gets its own "flush" failure. close is handled separately, because once fd.close() has run the descriptor is already gone and only the unlink remains. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. When the path has no parent, the folder is ".". This step is best effort: if the folder can't be opened, the file itself is already in place, so I don't turn that into an error.

The header comment and signature need the new mode_t parameter and sys/types.h. A test should write one file with 0600 and one with the default, then stat both and check that the permission bits are exactly 0600 and 0644.